In the report engine's cross-tab layout, keys that don't fit as columns are printed as a free-text line under each row and each sum, e.g. "Nutr A: 3,00 mg · Nutr B: 5,00 mg". That reads poorly and doesn't line up. Instead, those values should appear as their own band of columns, with their titles (like "Nutr A (mg)") in the table's head under the regular column titles. Each row and sum should then show only the aligned numbers.

Today, when a cross-tab folds lines into rows under nested groups, any keys that don't fit go to a single joined line under each row and under each sum. That line repeats the key name and unit on every row, so nothing lines up. Headers like "Nutr A (mg)" never appear at all, which is what the present test asserts. I want the overflow keys treated as a second band of columns. Their titles go into the head after the regular columns (NOME, QT, METADE), and each row and sum prints only the formatted values (3,00, 5,00) under the main values. The averages row, "Média diária", follows the same layout.

The head is repeated per table, and here there is one table per day. So the test should pin that the overflow titles appear once per table: once per day table, two in total. It should also check that the rendered text starts with the full head followed by the first day's title, and that both a detail row and the daily-average row show bare values in order.